The mesh file-format tests get their generic helpers from the mesh-IO test namespace. These are the scratch temporary folder, whole-file read and write, building a mesh from plain data and reading a mesh back into plain data. Nothing about them is specific to mesh files, so other test suites cannot share them without reaching into mesh-IO test code. I want these generic helpers available from a general shared test-support place and all mesh-IO tests, including the comma-decimal locale test, moved onto them. The mesh-specific fixtures should stay where they are, and what each test checks should not change.

The locale test takes a scratch `meshio_test::TempDir` in `CommaLocale` and `WriteAll`. It reads written files back with `meshio_test::ReadFile`, builds its sphere through `meshio_test::MakeMesh` into a `meshio_test::MeshPtr`, and compares the PLY result through `meshio_test::Contents` into a `meshio_test::MeshData`. The other writer and reader tests use the same helpers. The shared test-support layer now offers `TempFolder`, `ReadFile`, `WriteFile`, `MakeMesh`, `Contents` and `MeshData`, so these tests should use those names instead of the mesh-IO copies.

I am moving only the generic pieces. `Sphere` and `ColouredSquare` describe mesh shapes, and `Bytes` and `MeshPtr` are tied to this library, so they keep their `meshio_test` qualification. The sphere is still built by `meshio_test::Sphere`, and its result is held as a `test_support::MeshData`. That only works if the two names refer to the same type, or the first converts cleanly to the second. I still need to confirm this in the support headers. For the mesh returned by `MakeMesh`, I use `auto` and not `MeshPtr`. The call sites only call `.get()` on it, so this keeps the tests compiling whatever smart-pointer type the shared helper returns. Places that wrap a raw `ImportFile` result or a fresh `TriangleMesh` keep `MeshPtr` explicitly.

The helper signatures in the locale test change from `TempDir` to `TempFolder`. `Path` keeps the same meaning, so the filenames stay as they are. The STL output in `WriteAll` is still written to `x.stl` for every tag, because the name ends up in the file text. The byte comparison with `memcmp` over 12 bytes per vertex depends on `Contents` returning vertices in the same packed float layout as before. I should check that the shared version keeps that layout.

Other mesh-IO test files need the same treatment: the file-dispatch fixture, the OBJ tests and the PLY tests. Each file's `using` declarations should be updated, and any remaining calls to the old helpers should be found. None of the assertions change. The tests should still build and pass with identical expectations: the same OBJ and PLY bytes, the same kinds reported on import, and PLY vertices read back bit-exact under a comma-decimal locale.